The fuzz-style test meant to show that the protobuf parser never crashes on arbitrary bytes, and that whatever it accepts round-trips, only feeds it messages produced by our own encoder. Those are narrow: small field numbers, flat fields, filler-byte payloads, and at most one kind of damage per round. Nesting, ten-byte varints and very large keys never reach the parser near their edges. I want the test to cover every wire type, nesting and extreme keys and varints, with damage that can combine, so that the parser's boundary handling is actually exercised.

Today each round builds up to five random fields through Field::makeVarint, Field::makeBytes or a Fixed32/Fixed64 Field. The numbers are bounded to 1–39, the fixed payloads are one repeated byte and the bytes payloads are all 0x80. The round then runs Protobuf::encode and picks exactly one damage out of six: change a byte, chop the tail, append random bytes, or nothing. Because the input always starts as the encoder's own output, the parser only sees shapes the encoder produces. A bytes field never holds a nested message, and a key is never huge or long. The mutations only nibble at those shapes.

I want to replace the generator with one fixed hand-written seed: a varint, an empty bytes field, fixed32, fixed64, a length-delimited field that holds a nested message with a four-byte varint, a key written as a ten-byte varint, a varint whose value fills ten bytes, and a trailing empty field. Extending the generator with nesting and big field numbers would still only reach what encode emits. A seed written by hand can contain encodings encode probably never writes, such as that long key. The damage also has to compose. Zero to two random byte changes, a chop half the time (which can cut nothing or everything), and a one-in-four chance of appending 1–11 random bytes, all in the same round. That way a cut lands after a corrupted length prefix, or garbage follows a truncated varint.

The checks after parsing stay as they are: whatever parses must re-encode, parse again and encode identically, and the encoding must not be longer than the input. Empty input can still occur when the whole seed is chopped, and that has to parse cleanly.

The well-formed count has to move. With composed damage, far fewer rounds reach the parser untouched. Roughly one round in eight gets no change, no chop and no append, plus some damaged rounds that happen to stay valid. So I expect something in the low thousands out of 20000, and a lower bound of 5000 would no longer hold. I'll lower it to 2000 and keep the 18000 upper bound. The test still proves that both valid and broken inputs get real coverage, and a fixed seed for QRandomGenerator keeps it deterministic.